Editing a large file with code folding turned on gets slower the further up the edit is. The reason is that after every keystroke the ruler moves each fold marker that follows the edited lines. An edit near the top of a long file pays for every marker below it. An edit should cost roughly the lines it touches, and that cost should not grow with the size of the file. Folding, the markers after random edits and undo must behave exactly as they do today, including in files with many markers.

Right now the ruler keeps its fold markers in a flat sorted vector of HVFoldMarker. On an edit, textEdited works out the touched lines and calls moveMarkers. That function lower_bounds to the first marker at or after those lines, then walks every later marker. It shifts each one by changeInLength and drops any that land inside the touched range, or that moved to 0 or to or past the text's end. Then classifyLines drops and reclassifies the touched lines. The walk is linear in the number of markers after the edit, so this is the cost to remove.

I'll keep the markers in blocks whose positions move together, using HVBlockedEntries with a payload of state, numberOfLines and count. Blocks of 64 entries seem a sensible size. Shifting the tail then becomes an adjustment per block rather than per marker. The move and the reclassification belong in one operation, so I'll fold moveMarkers into classifyLines, which gains a changeInLength argument defaulting to 0. It will drop the old markers of the range, move everything after it, and insert the new ones. textEdited has to pass the change along. It must keep the rule that the range widens to cover painted lines, since their language may have changed.

A blocked store can't hand out a const reference to a vector. So foldMarkers becomes a copy, meant for tests and tools, and I'll add markerCount. Drawing already goes through markerAtGlyphIndex, so it doesn't need the vector. Probably indexOfMarker and a marker(index) accessor should return HVNotFound or a built marker. Anything that iterates foldMarkers() in a hot path still needs a look. Clearing, on a new text, on updateMarkers, or when folding is disabled, becomes a reset to a fresh store. The existing random-edit test uses a tiny text that never leaves the first block. I'll repeat the sample 40 times so edits cross and split blocks, and undo still reproduces both the text and the markers.